A typed parse copies string bytes into each table. Cells repeating one shared string, or numbers written out as text, can make that copy grow far beyond the input. Nothing limits it, so a small workbook can exhaust memory. One table's copied string bytes should be bounded by the workbook's max_total_decompressed_bytes. Past that bound the parse should fail with -5 and a clear message.

Today ColumnBuilder::AppendString appends shared cell text, or a number formatted into a scratch buffer, straight into string_data_ with no accounting. When partitions combine, the reserve hint scales the string size by an estimate. A chunk full of one repeated shared string can therefore ask for a huge reservation. I'll give each builder an optional budget that it draws on in shares, so a per-byte charge rarely touches the shared counter. The share grows with what the builder has already drawn and is capped, so a wide table's many builders hold back little unused. A null budget means unlimited.

Text read in place, such as CSV fields and inline strings, stays uncounted. The bound has to reach the builder pool, the batch reader's Open and the reserve clamp. The documentation for xl_parse_typed should state the bound and the -5 result. Tests should cover:
- a table of repeated shared strings that exceeds a small bound and fails before allocating;
- a table just under the bound that succeeds;
- CSV input that is not charged.